Export results are passed around as a bare int, and end-of-export texts use an export-specific message pair type. So any integer can be mistaken for a result, and GUI text lookups are duplicated. The results should be distinct typed values, and the texts should use the shared language-text type, so that the compiler catches mixups.

Today this header declares ShowExportEnd taking an int result, compared against kExportDone and kExportCancelled. ExportEndTexts holds four ExportMessage fields. ExportGuiText wraps GetLangText("GUI", key, english) directly. Nothing stops a caller from passing a stray int where a result belongs. The KML, track and AVI jobs all use the same shared ExportMessage key/english pair type. The fix is to use the ExportResult enum from ExportWorker.h and LangText for the texts. That means this header has to include ExportWorker.h. I also want an ExportGuiText overload that takes a LangText, so callers holding the constants can translate them directly. The key/english form delegates to that overload, so there is one lookup path through GuiText.

Anything that still passes an int result or builds an ExportMessage fails to compile. The job Start callbacks, AviResultMessage, CheckTrackOutput and the caption constants change alongside this. ShowExportMessage probably needs to accept LangText too, which I still need to check. Anything other than kDone or kCancelled still falls through to the failed box. A test should pin down that each of the three results selects its own text with the caption. It should also check that both ExportGuiText forms return the same string for the same key.